The headless "fill the month with every recurring entry" operation, along with the fill result codes and the per-day text callback type, lives in the same unit as the interactive recurring-dates dialog commands. Anything that only wants to fill a month from the recurring store without asking, such as a headless tool or a test, therefore drags in the dialog and palette code. I want the headless month fill usable on its own, without the dialog layer, and behaving exactly as today. The interactive "Fill Calendar with Recurring Dates" command should keep working unchanged for its callers.

Today this file holds two private helpers. storeExists asks std::filesystem::status with an error_code and treats anything other than not_found as present, so an unreadable store still counts as existing and the later read reports the failure. putTexts runs PutEntryTexts and converts each text with fromStoreText before handing it to putTextOnDay. Both the interactive FillCalendarWithRecurringDates and the headless FillCalendarWithAllRecurringDates use them. The headless one returns NoStore when the store is missing, takes EntriesForMonth of readRecurLines, returns NothingOffered when that is empty, and otherwise puts the texts and returns Filled. It never applies observed-holiday rules; only the interactive path calls PutObservedTexts after the dialog. The header also declares FillResult and PutTextOnDay, which have nothing to do with dialogs.

I will move the headless fill, the existence check, the text-putting helper, FillResult and PutTextOnDay into a separate recurring/MonthFill unit. The interactive code then calls the shared RecurStoreExists and PutTextsOnDays, and the header includes MonthFill.h so existing callers still see the enum and the callback type. I could leave a forwarding wrapper here, or keep the definitions and only move the declarations, but neither frees headless users from linking the dialog code. The dialog-running helper is also used by the ICS import, so I will make it a shared RunDialog and update both call sites consistently. That import is splitting its file reading and zone lookup out in the same way.

The semantics must carry over exactly. A status error other than not_found still counts as "exists". Month and year order into PutEntryTexts stays as it is. The headless path still skips observed texts. Tests should pin down four cases: NoStore for a missing path, NothingOffered for a month with no entries, Filled with the right (day, text) calls, and RecurStoreError thrown for a store that exists but cannot be read. The interactive fill should still return NoStore without showing anything.